Importing a large recipes archive is slower than it should be. While the importing thread waits for a save of a batch, the reading thread soon runs out of room and stops, so its work no longer overlaps the saves. I want reading to keep running through a save so that big imports finish sooner.

At the moment the reading thread may get only kEntriesAhead (32) entries ahead. A save of a batch takes long enough that those 32 fill up, and then the reader sleeps until the queue drains to half. A count of entries is also a poor measure, because recipe files differ a lot in size. I'll bound the queue by bytes of recipe files instead, with kBytesAhead set to 8 MiB. Each ReadEntry carries `held`, the bytes actually read, kept apart from `size`, which is the archive's declared size and stays for progress. EntryQueue tracks m_bytes: it adds `held` on push, subtracts it on pop, and zeroes it on stop. The half-capacity wake rule is kept, now in bytes. The check runs before the push, so a single oversized entry still gets in when the queue is under the limit, and the queue can't deadlock.

Each save of an import also delivers thousands of inserts at once. That means the per-row lookups in mergeChangesFromContextDidSave need to become one fetch per entity. Rows that were deleted again before that fetch simply aren't there and aren't reported. A test should push entries whose `held` is larger than the capacity and check that the queue still makes progress. It should also check that stop wakes a producer that is waiting.